The Preview and MainWindow test suites each build the same set of scratch files in their setup: a 3-page report, a 2-page one and a plain-text file. That duplicated setup can drift apart between suites. Both suites should get identical fixture files from a single definition.

Right now both SetUpTestSuite methods do the same work inline. Each calls rptest::ScratchFolder with its own name and builds three.rpf, two.rpf and notes.rpf paths. It writes ReportBytes(3), then ReportBytes(2, 7), then the "Quarterly notes, not a report.\r\n" text without its trailing NUL. The MainWindow copy differs only in member names (valid, other, text), and its local char array is named notes rather than text. This is copy-paste, and a change to one suite's fixtures could silently miss the other.

I'll put a small struct next to ReportBytes in the shared helper header. Its constructor takes the folder name, computes the paths and writes the files. Each suite then copies the strings into its existing static members. I'm choosing a struct over a free function returning several paths because the constructor can do the writing while the fields carry the results, and the callers keep their own member names. The byte content has to stay the same: the same report seeds and the same text length excluding the NUL. That way the existing tests keep passing unchanged, which is the check.